Writing MP3 scan results back into the share store uses its own hand-made time slicing. It posts a queued call, loops until a time limit from the share scanner runs out, and then posts itself again. This means it cannot be driven by the shared step budget that tests use to fix how much work a turn does. So no test can check that results are written one turn at a time, in arrival order, and still wait for a rescan being applied. Results should be written through the same slicing as other sliced work. Resetting for tests should also cancel any pending write.

Today `ScheduleMP3Results` posts `WriteMP3Results` as a queued call, guarded by `m_mp3ResultsPosted`. It does nothing if the queue is empty or `m_scan->IsScanning()`. `WriteMP3Results` clears the flag and starts a `QElapsedTimer`. It then pops results from the front of `m_mp3Results` while none is being scanned and less than `ShareScanner::kSliceMs` has passed. For each result it logs "Scanned …", looks up the shared file and attaches the MP3 items if the file is still there; after the loop it reschedules itself. Because this slicing is private to the function, a turn's size here depends only on the clock. A test can therefore only wait for the end result. It cannot check what one turn did.

The code already points at the fix. The loop body is one step, and the loop and reposting are the same sliced-job pattern used elsewhere. I will turn the body into `WriteMP3Result`, which handles one result and returns whether more remain. A `SlicedJob` member, `m_mp3Writing`, will own the loop and the queued reposting. `ScheduleMP3Results` then only starts the job when there are results and no scan is running. The posted flag and the `QElapsedTimer` include go away. Presumably the job respects `TurnBudget`, so `StepsForTesting` can set one step per slice. That still needs a look in the helper. I prefer this to adding a step counter inside the old loop, which would copy budget logic that already lives in one place.

On edge cases: if a rescan starts between steps, the step returns false without popping anything, and the job stops. The scan is expected to call `ScheduleMP3Results` again when it finishes, so the comment should say so. A result for a file that is no longer shared is still popped and logged, but nothing is written to the store. `ResetForTesting` must call `m_mp3Writing.Stop()` alongside clearing the queue, so that a write already queued does not reach the fresh state. The header needs the new declaration, the include and the member.

The existing test for results waiting on a scan being applied should gain rows that run with one step per slice. It should hand in three results, one of them for a file that was never shared. While the scan runs, the song must stay "not scanned". Afterwards, the first turn that writes must log exactly one line. Both real files must end up with their details, and the log must list all three paths in arrival order.